The file-handling tests are split more finely than they need to be, and one of them scatters its scratch file. The check that endless and oversized inputs are refused writes its oversized file straight into the system temporary folder under a fixed name, outside the folder that the save tests already create and clear. The XML tests likewise split "edits of the sample" and "puzzles outside the model" into two cases. I want related checks grouped together and every scratch file kept under the test's own folder, with every assertion still in place.

Right now `LetturaLimitata.EndlessAndHugeInputsAreRefusedWithoutReadingThem` checks two things. `LeggiFile` on `/dev/zero` has to fail with "non è un file ordinario". A file of `MaxByteFile + 1` bytes has to fail with a reason containing "troppo grande", and `dati` has to stay empty. That oversized file lives at `temp_directory_path() / "isolmar-test-grande.xml"`, directly in the shared temporary folder. The test removes it at the end, but an assertion that aborts the test early leaves it behind. The next test, `ScritturaSicura.LinksPermissionsAndReadOnlyFiles`, already builds `isolmar-test-link` and runs `remove_all` on it before it starts. So there are two scratch locations for what is really one concern, bounded reads and careful writes of files.

I plan to merge the two into a single `FileSicuri.BoundedReadsAndSafeWrites`. The oversized file moves to `d / "grande"` inside the folder the test already resets. Any leftover from an earlier aborted run is then wiped by the `remove_all` at the top. The name no longer needs an `.xml` suffix, because only the size matters to `LeggiFile`. I still remove `d / "grande"` explicitly straight after the size check, so the rest of the test sees the same folder contents it does today. That matters for the check that no `.schema.xml.isolmar-abcdef` temporary is left over. Another option is to keep two tests and give the read test its own folder, but that duplicates the setup for no gain. The lead comment gets one more sentence to cover the read half.

Merging makes `motivo` a shared variable. Today the save test declares its own `std::string motivo` just before the read-only check. In the merged body that declaration would clash with the one at the top, so I drop it and reuse the outer one. This is fine because the read-only check assigns it through `ScriviFileSicuro(..., &motivo)` before comparing against "il file è di sola lettura". It would be worth checking that `ScriviFileSicuro` really sets the reason on that failure path rather than leaving it untouched. If it leaves it untouched, the stale "troppo grande" text would make the assertion fail loudly, not pass by accident.

While I am in there, the permission mask owner_read | owner_write | group_read appears twice: once when it is set and once in the expected value. I pull it into a local `constexpr fs::perms rw` so the set value and the expected value cannot drift apart.

The XML side gets the same treatment. `EditsOfTheSampleReadOrAreRefused` and `PuzzlesOutsideTheModelAreRefusedEvenWithAValidCode` both test what the reader accepts. I fold the second body into the first, under `EditsOfTheSampleAndPuzzlesOutsideTheModel`, with a comment marking where the out-of-model cases begin. I need to make sure the second half declares nothing that collides with the loop's names. Its `molte` schema and the rest are new, and the loop variables are scoped to the for.

No behaviour of the code under test changes, so what the tests must pin down stays the same. That covers `/dev/zero` and an oversized file, each refused with the right reason and without filling the buffer. It covers writes through a symlink that keep the link and the permissions, refusal of read-only targets, and no stray temporary files. The one improvement is that a failing run no longer strands a large file in the shared temporary folder. The test count drops by two, which anything filtering tests by name would need to notice.